When a callback runs for a long time, such as a device scan waiting on the serial line, input that comes in meanwhile is not handled well. The operator cannot stop the running action with its own button. A press of "Scann" during a scan should act as "Abbrechen" and should not start a second scan inside the first. Other input made meanwhile should wait until the callback returns and then arrive in order. Repeated timer ticks should not pile up. A close request should still be honoured. The toolkit tests should pin this behaviour down.

Right now `Commit` in the operator code sets the active control, notifies the view and calls the control's callback directly. Input produced while that callback runs would therefore be delivered at once, inside the running callback. A long action like the scan cannot tell a stop press apart from a fresh commit, and it would re-enter itself. The model is moving to a single mutex, with callbacks run through `RunCallback` without the lock, so that a view can keep painting. That makes it possible to hold queued input until the callback is done.

There are two obvious alternatives. Nested delivery is what causes the trouble. Dropping everything that arrives during a callback would lose numeric entries the operator made. I queue instead. Queued input is delivered after the callback in arrival order. A second tick of a timer that is already waiting is coalesced, since a stale tick is meaningless. The running callback can ask whether its own control was pressed. That press is taken once and never delivered afterwards. A pending close makes the same question answer yes but is left in the queue, so the panel still closes afterwards. Outside any callback the question answers no.

The test binds a long callback to the test button. Inside it, it queues a numeric entry, two timer ticks, a press of its own control and a close, checking the stop in between. It pins the answers as 1, 0, 1 and checks that nothing reaches the event log during the callback. Afterwards it expects exactly the commit on C_NUM with 3.0, one timer tick and the close, with no stop press among them.